Callers of the in-memory grilling store can call its operations (loading, persisting or deleting a grilling, appending an answer submission with attachments, claiming the current question) and ignore the returned result without any warning. A failed write or a missing grilling then goes unnoticed, which is most likely in tests that rely on this store. The store interface and the SQLite store are being tightened so that dropping these results draws a compiler diagnostic. The in-memory store should behave the same way, including for its internal reachability check and its lookup-for-update helper.

Every fallible operation on MemoryStore returns a StoreResult. Nothing stops a caller from writing something like store.persist_grilling(g); and moving on, so an error is dropped silently. The GrillingStore base class is gaining [[nodiscard]] on its pure virtuals, but that does not fully cover MemoryStore. The attribute belongs to the declaration that a call resolves to. When a test or fixture holds a MemoryStore directly, which is likely given the grillings() accessor, the call binds to the override, and the override carries no attribute. So the overrides in MemoryStore need their own marking. I am following the pattern the SqliteStore header uses for load_grilling, persist_grilling, delete_grilling, append_answer_submission_with_attachments_atomically and claim_current_question_atomically.

The private helpers need the same care. reachable() gates every operation. find_for_update() returns a pointer wrapped in a StoreResult, and ignoring it would skip both the not-found error and the pointer itself. Marking them guards the implementation file against a check that is called but never tested. Because the attribute sits before the return type, the return type and name of the long append_answer_submission_with_attachments_atomically declaration no longer fit on one line. It gets split, with the return type on its own line, the same way the base class lays it out.

This only affects diagnostics. Behaviour and the virtual signatures stay the same, so the overrides still match. The real work is in the callers. Any place in the in-memory store's implementation, or in tests, that discards one of these results will now warn, and each one needs a look: either check the result, or discard it explicitly where ignoring it is intended. There is no runtime behaviour to test. The practical check is that the project builds cleanly with warnings enabled, and that tests assert on the results they used to drop.